The song model has nowhere to keep several things that score commands set, so a compiled song cannot carry them to playback or to printed-score export. There is no list of staves and staff groups with their long and short names and clefs. There is no record of a final barline. Commands that may appear only once per score cannot note where they were first used. There is no flag for a file that should omit the GS set-up section, and nothing holds the per-venue effect (room) settings that *ROOM sets. The song needs to hold all of this, and the state must reset cleanly between compiles.

Today the Song class holds the event list, the header fields, the global texts, lameOptions, the title and the current font. It has nothing for how the printed score lays out its staves and nothing for *ROOM or *DATA"". Events can be inserted beside an anchor, but no operation takes one out. The LilyPond writer being added needs a staff list. Each item in that list is either a finger joined to the staff before it by one of = - + * @, or a group that opens with ( [ { or closes with /. I am modelling this as a singly linked StaffItem with head and tail pointers, the same way globalTextHead and globalTextTail work. Items are appended in score order and the song owns their memory, which is why releaseSong only nulls the two pointers. For group items, member and finger are 255. clefChoice is signed, probably so that a negative value can mean no clef was chosen.

For the once-only commands I am using one fixed array of line numbers indexed by an enum rather than a separate field per command. The header digits 1..9 take the low indices, and ONCE_HEAD, DATA, ROOM, COLR, LAME and STAFF_GROUPING come after them, with ONCE_SLOT_COUNT as 19. A zero entry means the command has not been seen yet. The array gives one uniform check for "already used on line N", and resetSong clears it with fill(0).

The effect slots are full GS sysex messages of EFFECT_SLOT_BYTES (11) each, and there are EFFECT_SLOT_COUNT (15) of them. Storing whole messages rather than bare values lets the set-up writer copy them out directly. resetSong prefills the header, the address and F7, which leaves only the data byte and the checksum to fill in. The address formula (0x30+k below 6, 0x31+k after that) skips one register. The data byte at EFFECT_SLOT_DATA starts at 0xFF, which marks a slot *ROOM never set, so the writer can leave that slot out. skipSetup is set by *DATA"" and reset to 0. finalBarline is also reset.

unlinkEvent has to patch eventList and eventTail when the event is at either end, clear the event's own links, and decrement eventCount_. Tests should pin down several things: unlinking the head, the tail and the only event; the reset contents of the effect slots, including the address gap; that onceSlots and skipSetup clear between compiles; and that the staff list is empty after release.